Texts the pattern refuses on its face are paying toward the automaton for the wrong things. A text that its lengths and kinds of characters alone refuse, a pass cheaper than the automaton's search, still pays toward the compile, so enough such texts buy an automaton that would spare them nothing. Texts refused only after the looser walk pay too little, because the walk's reading over states it already kept is not counted. Some costs are also paid twice. Each refusal should pay what the automaton would actually save it, and nothing more.

Today `face_answer` pays `text.size() / kLengthBytesPerStep` toward the automaton on both of its branches. The first is the lengths-only test used where the looser pattern is not read first. The second is the `face_first` path, before the walk. On top of that, `deferred_search` pays the whole `work.spent` once the face has answered. `machine_open` records `spent_before` ahead of the face test and pays the difference both when the face answers and again after `machine_rerun`. So a text refused by its lengths alone, which costs less than the automaton's own search, still moves the account toward a compile. When the face gives no verdict, `machine_open` counts the face's work in its final payment, together with whatever `automaton_answer` spent.

The part a compiled automaton would really spare is the looser walk: the states it builds, which land in `work.spent` as `verdict.work / kGaugePositionsPerStep`, and its reading of the text over states it already holds. That reading is deliberately left uncharged to the caller, because the text's own reading pays for it, so it never reaches `work.spent`. As a result the caller's "pay what was spent" approach undercounts the walk and overcounts the length pass.

I will move the payment into `loose_verdict`, the one place that knows whether a walk happened. The gauge's verdict is getting a `walked` flag, set whenever the walk read the text and left false when the lengths refused it or there is no walk. When it is set I pay `ceil_div(verdict.work, kGaugePositionsPerStep)` plus `ceil_div(text.size(), kWalkBytesPerStep)`. `kWalkBytesPerStep` replaces `kLengthBytesPerStep`. At 32, it reflects that the walk over kept states costs some hundred instructions a byte more than the automaton's search, read against one step's compile time. Using `ceil_div` means a short walked text still pays at least a step, which keeps the payment from rounding to nothing. Putting the payment here, and not in each caller, gives `deferred_search` and `machine_open` the same rule and removes the double counting. Both callers then simply return the face's answer. In `machine_open`, `spent_before` moves to just before `machine_rerun`, so the final payment covers only the rerun, which is what its comment says it pays for.

The lengths-only branch of `face_answer` collapses to a single test and pays nothing. On the `face_first` path the separate length-pass payment goes away too. There the lengths are still tested inside the gauge when `lengths_tested` is false, and they return without `walked`, so a lengths refusal on that path is also free.

One edge case needs care. In the gauge, a refusal from the copy-count paths, including the new fewest-copies-first check, must carry `walked = true`, since the walk ran before it. The other file covers that. I should also check that nothing else called `pay_toward_automaton` on the assumption that the callers paid the face's cost. Any such spot would now pay nothing for the walk, or pay it twice.

The test should use a UUID-list pattern with two programs from the same pattern. For the first, feed distinct lower-case 600-byte lists that the walk refuses. No automaton should be made early: the test expects more than 1000 texts before one is made, then exactly one. The searches after that should stop walking. For the second, feed upper-case lists, which the kinds of characters refuse, 12000 times, and check that the global count of automata made on first need does not move. That pins down both halves of the change: walked refusals buy the automaton, and cheap refusals never do.